When I record slider moves in the editor and then replay that scenario with the command-line runner, I have no assurance that the two runs really match. The program output may agree while the telemetry trace drifts: a sample at a different millisecond, a reading taken before or after a move. The window's exported telemetry of a recorded run should be byte-for-byte identical to the runner's trace of the replay, on the same clock. That makes a recorded scenario a faithful reproduction that can be shared and compared, not just an approximation.

The mission tests already check that recorded slider moves replay in the runner, but only at the level of the moves themselves and the printed output. The trace is the stricter record. It captures when each reading was taken and what it returned. A replay that applies a move a few milliseconds late, or a window that stamps a move with a slightly different time, would still print the same numbers and slip through. I want a test where the editor run and the runner replay are compared on their exported traces directly.

To make that comparison meaningful, time in the window has to be deterministic. I'll install a VirtualClock starting at 5000 and use run_steps so that each step fires only once the run is Waiting on a DELAY with a known resume_time. Inside a step I advance the clock partway, move the sliders, then advance to the resume time. That gives moves at offsets of 40 and 170 ms from RUN, with two moves at the same 40 ms offset. The recorded file should therefore read "40 magx=25", "40 tem=31" and "170 rx=99" under the header comment. I also check the program's output, "1", "31.25", "99", so that a failure in the sliders shows up before the trace comparison. Afterwards I reset the clock source with clock_set_source(nullptr, nullptr) so later tests see the real clock.

The editor export goes through act_export_telemetry, with the file dialog answered by window.csv. The replay runs ZORVANT_RUN with --no-wait, --scenario and --trace, plus a saved copy of the program. Since --no-wait presumably lets the runner advance time itself, it should land on the same offsets. I compare the runner's stdout lines with the window's output, then compare the two CSVs as byte strings. If the editor or the runner formats timestamps differently, or samples at different points relative to a move, this is where it will show. Fixing that may need changes outside the test, and I'll have to check the exporter and the runner's trace writer once this fails or passes.

An empty or trivial trace would make the equality meaningless. So I also assert that the exported file has more than four newlines, enough to cover the readings the program takes. The runner's exit code is checked, with its stderr included in the failure message, so a crash in the runner is easy to diagnose.